When someone saves changes to a record or deletes it, and another station has already deleted that record, the form says nothing. The save quietly affects no row. The user should be told the record is gone. The form should then show that the record no longer exists, so it can be added again, and what the user typed should be kept.

Today ExecutaGravacao either runs the declared writes or runs the statement from sqlGravacao(acao) through gBancoDados().execute(), and it ignores the result. An Alterar or Excluir whose WHERE clause matches nothing, because the record was deleted since it was read, looks like a success. The form stays armed for Alterar and Excluir on a record that no longer exists. The execute call probably returns the affected-row count, so zero is the signal to act on. I check it only when the acao is not Incluir, since a zero on an insert means something else. The declared-writes path does not go through this count, so it is left alone.

I follow the existing duplicada_ pattern and add a member flag, excluido_. GravaRegistro reads it after the write: it restores the pointer, shows kMsgRegistroExcluido, and runs AposGravar. It then clears the flag and re-runs the key check with ValidaChave in kModoVerifica, which finds no record and arms Incluir while the boxes keep what was typed. The header comment on ExecutaGravacao needs to describe this. A test should cover an Alterar and an Excluir against a row deleted beforehand: each should show the message once and leave Incluir armed. A normal Incluir should never set the flag.